The randomized pixel test for the rebuild cache does not use real playback. It uses its own copy: it shifts the recording to the turtle, skips turning it to the turtle's heading, and ignores the rule that refuses playback at some headings on the 45° lattice. So the blocks that real playback leaves in the picture, turned and marked, never reach the rebuild check. There is also no way to delete the recording. The test should drive playback exactly as the play button does and should include deleting the recording, so that rebuilt pixels are checked against what users actually produce.

Today the test's Vindue has a private afspil() that stands in for playback. If the turtle is recording or the recording is empty, it returns. Otherwise it takes the offset from the centre (midt_x, midt_y) to the turtle's position. It pushes a spil_start marker through opdat, then copies each recorded handling shifted by that offset, drawing it and appending it to s.billede while it moves pos and retning along. It ends with a spil_slut marker, and tegn_markoer is called on both sides. Its own comment admits that turning the block to the turtle's heading is left out. The random sessions therefore only ever produce unrotated blocks, and the rebuild cache is never compared against the geometry that real playback creates.

Render/spil.h already provides the real playback, spil(), and a guard, kan_afspilles(). I want the test to call those and stop maintaining a parallel version. A parallel copy can only drift further from what users see. Rotation is exactly where rounding and fill positions are most likely to differ between live drawing and a rebuild. So I am replacing Op::Afspil with Op::Spil. It does nothing while s.optager is set, because the button is disabled during recording. Otherwise it calls tegn_markoer, runs spil only when kan_afspilles(s) holds and the recording is not empty, and calls tegn_markoer again. The marker calls stay around the guard, so a refused press still toggles the marker off and on, presumably leaving the screen as it was, just like the button does.

I also want Op::Slet for deleting the recording. It calls slet_liste on s.optagelse. If a recording is in progress, it also calls nulstil and ryd_skaerm, because the active list is the one being cleared and the screen has to follow. That probably mirrors the delete button's handler, and I still need to check that the UI code does the same. Without it, the random sessions would never exercise a rebuild right after the recording disappears under the cache.

The generator needs new weights. I am widening the draw to tal(0, 119) and re-slicing the tail. Optag and Stop both get more values, so more sessions contain a finished recording and Spil has something to play. Spil gets five values, Slet one, Model and Rens keep one each, and Gem and Hent keep two each. Stoerre takes whatever is left at the top. Everything below 97 keeps its old boundaries, so the basic drawing mix stays unchanged.

Random seeds alone may rarely hit the interesting case, so I am adding a fixed session to UdvalgteSessionerGiverSammePixels. It uses model 3, the isometric lattice, at 161 by 121. It records a closed square with a fill colour and a fill inside, stops, and turns with Hdrej. It then plays, turns the other way with Vdrej and plays again. It undoes that second block in one piece, moves forward and presses play once more. Depending on the heading, some of those presses may be refused, and that is part of the point.

What the test has to pin down is unchanged: afvigelse must return an empty string for every session. Now the sessions include rotated played-back blocks with fills, refused plays, a played block undone as a unit, and the recording deleted both while recording and afterwards. The cache must still rebuild exactly the pixels that live drawing left.